Several names in the playback and editing core read poorly or hide what they do. `playing()` reads like an action rather than a query. `closeStream()` names a player detail instead of the active track it closes. The editor store's write methods are only private forwarders to the Session's own save methods. We want consistent, self-describing names across the command line, MPRIS and the editor, with no behaviour change.

In `CliApplication::play`, the command-line player checks `controller.playing()` after starting. If playback did not start, it reports the controller's last failure, or "Incorrect mode" when there is none. Otherwise it runs the input loop, and at the end it calls `controller.closeStream()` and keeps any failure. The controller is being renamed to `isPlaying()` and `closeTrack()`. The comment on that method already says it closes the active track's stream, so only the name moves. This file has to follow. The logic stays exactly as it is: the same failure precedence, the same `outputFailed()` check, the same closing after the loop.

Other files move with the same rename. The MPRIS status needs `isPlaying()`. The controller tests need it too. Session stops forwarding `writeTag`/`writeDescription` and publicly implements the store's `saveTag`/`saveDescription`/`checkDescription`. Its `rescan` becomes `rebuild`. I still need a project-wide search for other callers of the old names. The existing controller tests cover the renamed query. The CLI's failure paths should behave as before.